When we launch an external opener with launch_detached, the child inherits every open descriptor we have, including the async runtime's listening and connected sockets. A long-lived opened application then keeps our ports bound after we exit. Children should receive only stdin, stdout and stderr.

At the moment launch_detached builds posix_spawn file actions that reopen stdin, stdout and stderr onto /dev/null and resets the signal mask and defaults. Every other descriptor is left alone. The runtime's sockets are probably opened without close-on-exec, so they pass through exec into the opener and into whatever it starts. That application can outlive us and keep ports busy. Marking each socket FD_CLOEXEC where it is created would mean finding every creation site, some of which may be in code we don't own, and it leaves a race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) right after the three addopen calls. That closes everything above stderr inside the spawn itself, and the /dev/null redirections stay in place. I still need to check that the libc on our build targets provides this call.

For the test, I open an AF_INET socket without close-on-exec and record its inode via fstat. Then I launch a fake opener shell script that writes the readlink of each entry in /proc/$$/fd to a file. It writes a temp file and renames it, so the test never reads a partial file. The test asserts the output is non-empty and contains no "socket:[inode]" entry for our socket.